When pose records are written straight to a console, names that go beyond ASCII come out garbled, while trackhost's own lines show them correctly. Such names should appear properly on a console. Output redirected to a file or pipe must stay byte-for-byte unchanged, with every write still checked.

Right now runWithSignals builds one PoseOutput directly on `original` and hands it to runAlign or runHost. The records' UTF-8 bytes go out raw, so a console shows them wrongly. Trackhost's own lines reach the console through its wide call, which is why they look right. I'll reuse that path through platform::showUtf8OnConsole on a local std::ostream that starts without a buffer. If that stream ends up with an rdbuf, the output is a console, and PoseOutput writes to the stream. Otherwise PoseOutput keeps writing to `original` as before, so redirected output is untouched and its checked writes stay as they are.

The two choices need different PoseOutput constructors. Holding the result in a unique_ptr lets me pick one at runtime without needing PoseOutput to be copyable. Both callers then take `*output`. The quiet-mode discard of stdout still happens first, and `console` has to live as long as `output` does.

A test should check that redirected records come out byte-identical to today's. The console path probably needs checking by hand.